The About/splash dialog builds its whole layout by hand in the constructor: the artwork label, the version lines, the home-page link, the maker text and the OK button, with their sizes, frames, fonts and alignment all set in C++. The other dialogs are moving to Qt Designer forms, and this one should match them, so that its look can be edited in Designer rather than by changing code. Nothing visible should change. The splash still shows only the artwork and closes itself, and the About box still shows the build's version and addresses.

Right now the TFM_About constructor does everything itself. It sets its own object name and creates a QHBoxLayout holding Img_Art, which is a sunken panel fixed at 353 by 348 showing the about.svg pixmap scaled to fit. Beside it sits a FDetails widget with a vertical layout: Lab_Version in 21-pixel bold navy, Lab_Version2, a spacing of 8, the rich-text Lab_HomePage link, the word-wrapped Lab_Maker, a stretch, and Btn_OK aligned right. None of the static structure depends on the build, so there is no reason to keep it in code. The goal is to match the other dialogs, which are getting Designer forms.

I'll follow the same pattern those dialogs use. The header forward-declares Ui::TFM_About, and the dialog holds it in a std::unique_ptr member FUi, created in the initializer list. The constructor calls FUi->setupUi(this) and then assigns the existing public pointers (Img_Art, Lab_Version, Lab_Version2, Lab_HomePage, Lab_Maker, Btn_OK) from the form. FDetails points at the form's Pnl_Details panel. The public members keep their names, so the splash code and any callers that reach into them need no changes. Ui::TFM_About is incomplete in the header, so the destructor has to be declared there and defaulted out of line in the source file, after ui_AboutWindow.h is included. That is why the header gains the override and the source gains a defaulted destructor. The header also needs memory, and its comment should point to AboutWindow.ui. The now-unused layout, label and button includes come out.

Some things must stay in code because the form cannot know them at design time. The version string comes from TAGMORA_VERSION, the link is built from HomePageUrl with HTML escaping, and the maker text includes SupportMailAddress. So the constructor still calls setText on those labels after setupUi. The bold 21-pixel font also stays in code, derived from the label's own font the way it is now. The accessible names for Lab_Version, Lab_Version2 and Lab_Maker are taken from label->text(), so that loop must run after the texts are set. Otherwise it would copy placeholder text from the form. The linkActivated and clicked connections move after setupUi, because the widgets only exist once the form has built them.

Everything else that used to be a call now has to live in AboutWindow.ui, or it is lost without any warning. That covers the root object name TFM_About, the sunken panel frame, the fixed size, the pixmap resource and scaled contents on Img_Art, and its accessible name. It also covers the navy colour, the rich-text format and keyboard/mouse link interaction on Lab_HomePage, word wrap on Lab_Maker, the OK button's text, accessible name and right alignment, the 6-pixel outer margins, the 8-pixel gap and the stretch. InitTagmoraResources still runs before setupUi, so the about.svg resource is registered before the form loads the pixmap. The pixmap reference in the form has to match that resource path.

The splash path should keep working unchanged. The timer setup stays as it is, and whatever hides FDetails for the splash now acts on Pnl_Details through the same pointer. I still need to check the build setup: the form has to be listed so uic generates the header under the gui path that the include expects.

A test should construct the dialog and check several things. The object name is TFM_About, and every public pointer is non-null and is a child of the dialog. Lab_Version's text contains TAGMORA_VERSION and its font is bold at 21 pixels. Lab_HomePage's text is an anchor to the home-page URL, and its accessible name is that URL. Accessible names equal the final label texts. Clicking Btn_OK accepts the dialog. Img_Art keeps its fixed 353 by 348 size with a non-null pixmap, so a missing resource or a dropped property in the form shows up as a failure.